Each gauge module spells out the same single-area mouse list, with its two end markers, and the same module linkage block by hand. The only differences are the help ID, the gauge header and, for the fuel gauge, an init routine reused as the stop routine. Each module should state only what differs, so that copies cannot drift apart. The fuel gauge must still use ModuleInit for both its start and its stop routine.

Today the fuel module builds FuelMouseRects as a C array. It holds one MouseArea with a zero rectangle and HELP_FUEL_QUANTITY, then kMouseEndOfParent and kMouseEndOfList. It also fills a Linkage by hand with MODULE_ID, the gauge header and ModuleInit in both the init and deinit slots. The boost and oil temperature modules repeat that shape with HELP_NONE and a separate ModuleDeinit. The header is already built by FrameGaugeHeader, so I want two matching helpers. FrameMouseList takes a help ID and returns a std::array. FrameLinkage takes a header and an optional stop routine. Returning std::array by value keeps each list a per-module global that can still be written to. It also keeps the size in the type, so CTAD infers it. A macro would do the job, but it is less typed.

Two things need care. The fuel module must pass ModuleInit explicitly so its deinit slot stays ModuleInit. The other modules rely on a default that is probably ModuleDeinit, and I still need to check that. GaugeFrame.mouse_list now needs FuelMouseRects.data(). A test should pin down that the helper's list keeps the same order of area, end of parent and end of list. It should also check that the fuel linkage's deinit still points at ModuleInit.